The colour-table selection code does not build. The names for the selectable tables (SMAL, RAIN, VGA and the rest) clash with the constant palette arrays in the same file, the RGB data for the rainbow and VGA palettes. Because of the clash, the code that fills the active table from those arrays cannot refer to them. I want the file to compile again and to behave exactly as intended. Selecting a table by name should set the same table number, fill the same colours, and apply the same device-specific swaps and reversals as the logic already describes.

The file keeps a small unnamed-namespace enum, Table, listing the nine colour tables in the same order as the selector string "SMAL+RAIN+SPEC+GREY+RRAI+RSPE+RGRE+VGA +TEMP" that qqsvlt passes to jqqind. The index it gets back, minus one, is used directly as a Table value. Beside the enum sit constexpr palette arrays such as kSmall, kSpectrum, and the name rows kNamesSmall, kNamesSpec and so on. fillTable also reads from kRain[i] and kVga[i] to fill the 256-entry rainbow table and the 16-entry VGA table.

That is the problem. The enumerators are spelled kRain and kVga, exactly like those arrays. If the arrays live in the same namespace scope, that is a redeclaration and the translation unit fails. If they live further out, the enumerators hide them inside the unnamed namespace, and kVga[i] becomes a subscript on an integer constant, which is also an error. kSmal and kSmall only escape because of one letter, which is fragile in its own right. Either way the k prefix is doing double duty for two unrelated kinds of names.

I can rename either the arrays or the enumerators. The arrays follow the file's k-prefix convention for constant data, and there are several of them, so I leave them alone. The enumerators are the odd ones out. Giving them a distinct Tab prefix makes the two families impossible to confuse. I could make Table an enum class instead, but colourTableNo is an int and every helper (reversed, plain, nameRow, fillTable) takes int t. A scoped enum would force casts at each switch label and comparison for no real gain. A plain enum with a prefix keeps the implicit int conversions the code relies on.

The rename must not change any values. The enumerators stay in the same order, so TabSmal is still 0 and TabVga is still 7, and the n - 1 mapping from the selector string remains correct. Every use has to be updated consistently. That covers the reversed and plain predicates, the nameRow switch, foreground's special cases returning 1 and 15, the fillTable cases, the device 501/221 swaps of entries 0 and 1 or 0 and 15, the forced TabSmal for devices 300–399, and the bgMode == 2 swap choosing index 1, 15 or 255. TabTemp may have no explicit use, since temperature tables fall to the default branch, but it must stay in place to hold the ordering.

The enum sits in an unnamed namespace, so nothing outside this file can name its members. Still, I'll search the project for any stray kSmal, kRain or similar spellings meant as table numbers, for example in headers or in code pasted elsewhere, to be sure nothing else needs renaming.

A test should first pin down that the file compiles. Beyond that, it should call qqsvlt with each of the nine names and check colourTableNo. It should confirm that VGA copies the 16-entry VGA palette and RAIN the rainbow palette rather than garbage. It should check that RRAI yields the rainbow in reverse order, that device 501 swaps entries 0 and 1 for SMAL, and that a device in the 300–399 range always lands on the small table. Finally, bgMode 2 should swap entry 0 with 1, 15 or 255 according to the table.